Ball drawing currently mixes several jobs. The call that draws a ball also moves it on screen, and it keeps the pixels under the ball in the per-ball state. The full-scene call takes the ball as an optional pointer. I want the ball's screen position kept apart from the shared ball images, so the full scene always draws the ball. The full-scene benchmark has to keep compiling and keep timing ball and shadow drawing.

Today the benchmark builds a `BallSprite` and passes `&sprite` to `DrawFullScene` on every iteration. A non-null sprite makes the scene draw the ball and its shadow. `DrawFullScene` returns early when the sprite is null, so that path exists only for callers that want the hole without a ball. `DrawBall` also rewrites the previous and current screen anchors and the frame indices. The saved patch under the ball lives inside the sprite.

I am splitting this up. A hole-only scene function will return the rotated ball position. `DrawFullScene` will take a `BallOnScreen&` and always draw the ball. Anchor movement becomes its own step, and the under-ball patch moves into `BallImages`. A reference fits better than an optional pointer because the hole-only case now has its own entry point.

There is one subtlety with a ball reused across frames. The patch saved at the old anchor must come from the freshly drawn scene, so that repairing it restores nothing from the previous frame. The benchmark itself only needs the new type and a reference argument, and the render command needs the same edit.

Tests should check three things. A ball at rest must redraw the identical picture. Moving the ball must record the earlier anchor as the previous position and repair that old place. The frame index must follow the pixel position modulo four, including negative positions.